On Wayland, opening a file that libvlc draws into the pane creates a native video window. libvlc 3 cannot draw into it, and its separate surface hides the main window's later repaints, so the bar's time and knob stop updating on screen. Such files should play their sound with the main window still updating normally.

Right now, PlayWnd::open destroys the old video and then, for an engine type where drawsIntoPane is true and a pane exists, creates a PlayWndWidget with the Video role in the pane. On Wayland that native child widget gets a surface of its own. libvlc 3 only draws into X windows, so nothing shows in it, and the surface keeps the main window's repaints off the screen. I could keep the widget and just hide it. But once the native window exists the surface is already there, and the pane would still report a window handle. The cleaner fix is never to create it. When drawsIntoPane(engineType) holds and WindowSystem::isWayland() is true, I return true right after destroyVideo, so video stays null. I return true, not false, so the file still opens.

Other code has to cope with this. The pane's videoWindow then probably reports 0, and PlayLogic should tell its listeners once per opened file that the video is not shown, which is what videoNotShown and VideoNotice are for. VlcDeck adds :no-video on Wayland so it does not decode pictures for nothing. Tests should check that a pane with window 0 plus a video file reports the path once per open, however many engine events arrive, and never shows the video. They should also check that a pane with a real window shows the video with no notice, and that a file without video gives no notice. The path where the early return is skipped, with pane set and not on Wayland, still needs to make the widget as before.